Every melodic search in the window reads the catalogue again. It goes through the melody index and the movements each time, even when nothing in the file has changed since the last search. On a large catalogue that makes repeated searches in the window slower than they need to be. Searches after the first should answer almost at once. They must still return exactly the same rows, in the same order and with the same status. They must never answer stale when another program has changed the file. The command-line tool runs only one search, so it gains nothing from this.

Today findMelody opens its own connections for each call and closes them before returning. It checks whether the melody index is current and, if it is not, brings the changed movements up to date on a writable connection. When there is no index or the catalogue cannot be written, it reads every sequence. All of that work happens again on every call. The correctness rule is never to answer from an index that is behind the stored sequences, and I want to keep that rule untouched.

My plan is to rename the existing path findMelodyInCatalogue, with its contract unchanged. findMelody becomes a front that answers from a copy of the sequences held in memory, and it falls back to reading the catalogue when it has to. The copy is built on a background thread, so the first search is no slower than it is now. It belongs to one catalogue, the one searched last. A read-only connection stays open to the file, which keeps the file's identity fixed while the copy is held. A changed data version on that connection means another program wrote to the file. A different device and inode at the path means the file was replaced. Either one drops the copy and starts a fresh read. The copy answers only while the melody index is current. Otherwise the search goes through the catalogue, so the index is brought up to date or the reason it cannot be is reported. I also add fromMemory to MelodyMatches so callers and benchmarks can tell which path answered.

The hit type and the row ordering need to be shared between the two paths, so that their results come out identical. The in-memory form stores pitch ids compactly, so a file with more than 255 distinct pitches in its sequences cannot be kept. The same is true of a file that changed during the read. I expose keepSequencesInMemory, waitForSequencesInMemory and forgetSequencesInMemory for benchmarks and tests. The command-line tool switches to findMelodyInCatalogue, because one search is cheaper than building the copy.

Tests should check that findMelody and findMelodyInCatalogue return the same rows and status in every mode. They should check that a write by another connection makes the next search read the catalogue again. They should check that a file replaced at the same path is noticed. Finally, a stale index must never be answered from memory.